Headers across the project are included through source-tree prefixes such as "bands/" or "app/". That ties every include to the folder layout and breaks when files move. Headers should be included by bare name, and the code should match the formatter's style.

Today this header pulls in the colour code definitions as "bands/colourcode.h". The other sources do the same with "app/", "capacitor/", "combine/" and "resistor/" prefixes, so every include encodes where a file sits relative to the source root. I am switching them all to bare names like "colourcode.h" and "codepage.h", the form "ui_mainform.h" already uses. For that to resolve, the build probably has to put each source directory on the include path; that still needs a look. Bare names also mean no two directories may hold headers with the same name, so I should check for clashes before relying on this.

While I am in the file, the formatter wants one space before trailing comments, not two. So the comments on valueBands, fourBands and unitButtons change spacing only. None of this changes behaviour, so the real check is that everything still compiles and the pages behave as before.